When the program runs with UTF-8 strings, typed text from SDL and the headless back end is still forced into code page 932. Characters that code page lacks are dropped, and each character arrives as a CP932 lead/trail value instead of its code point. Text input should follow the program's own encoding.

In the SDL back end, each SDL_TEXTINPUT event passes its UTF-8 through PlatTextToCp932 and then PlatForEachCp932Char, and SdlTakeTypedKey fills its out string the same way. The headless ApplyTextEvent and the keyboard's EmitTypedCharacters follow the same path. The cause is that text_input.cpp only knows code page 932. In ConvertOne, everything longer than one byte goes through iconv to CP932, and the splitter emits lead << 8 | trail. For a program whose strings are UTF-8, that loses characters and hands MsgChar the wrong values.

I am making the conversion follow PlatUtf8Strings() instead of adding a UTF-8 branch at each call site. Under UTF-8, ConvertOne passes each character through unchanged. The splitter, renamed PlatForEachTypedChar, decodes code points and can trust its input to be valid UTF-8, because PlatTextFromSystem already drops bad sequences. PlatGetComposition also needs UTF-8 character lengths when it cuts text to fit. In this file, the two SDL calls only switch to the new names. SdlTakeTypedKey's parameter keeps the name cp932, which is now loose, and still takes the converted text.

Tests should check three cases: a multibyte UTF-8 character yields its code point in UTF-8 mode, CP932 mode still emits lead/trail values, and a character without a CP932 form is still dropped in CP932 mode.